The code's layout is inconsistent across the project. Some short member functions sit on one line and others are broken across several. Some long initialiser lists and argument lists run past the line width, and switch cases are indented differently from file to file. This makes diffs noisy and review slower. Bring these files into one consistent formatting style, with no change in behaviour.

In this file several Surface members are written as one-liners: pixels(), Value, SetValue and the single-colour Picture overload. Neighbours such as Color and Fill use full braces on separate lines. The other files show the same mix. There are one-line if/else chains, switch cases flush with the switch keyword, and wrapped argument lists broken at uneven points. The cause is probably that the code was written by hand without a shared formatter configuration. I want to apply one style everywhere instead of fixing spots by hand. That style has a roughly 120-column limit, short functions on a single line only when defined inside a class, indented case labels, and bin-packed or one-per-line initialisers when they overflow. A hand fix would drift again.

This has to be a pure whitespace and line-break change. Every expression stays byte-identical apart from layout: ResolveHandle(bitmap_), the PixelView calls, and the '#'/'.' legend with CLR_INVALID. Comment alignment may shift, as with the trailing comment on Contributors::first. No test needs changing in meaning. The existing drawing and blit tests should pass unchanged, and that confirms nothing moved but layout.